The demo server can only answer a notification request with one status word. To test how clients handle a notification count, it should also be able to send the number of notifications waiting whenever it reports NEW_NOTIF. That number should be set from the command line.

Today CDemoApp::ServeNotif builds a single "QZNotif" frame from NotificationAnswer(f.data) for each QZNotifRequest. It answers encrypted or plain according to the request's kind, 'V' or 'W' meaning encrypted. Everything goes into one answer, which is sent with SendRaw, and then the line closes. There is no way to pass a count. I keep the value in a local so I can test it. When it is "NEW_NOTIF" and options_.notif_count is non-empty, I first append a "QZNotifAnzahl" frame with the same encryption, then the usual "QZNotif" frame. The order matters because the count should come before the status, and clients that don't know the frame probably just log it. Both frames stay in the same single answer, since the client reads to the end.

The option needs a field in CDemoOptions, empty by default. The command-line parser should accept only digits, so the value can go through as a string. I also log each answer. A test should check that RESET, NO_CHANGE, and an empty count each produce exactly one frame. It should also check that NEW_NOTIF with a count produces two frames in that order, with matching encryption.